The command-line tool cannot read or write design files. A user who saved a design in the window cannot load it on the command line, and a command-line run cannot save its fields for later. The CLI should be able to read a design file, let options override its fields, and save the fields in effect alongside the other outputs. Its help, the manual page and the tests should cover both directions.

The CLI is getting two file options: --design reads a design file, and --save-design writes one. The tests in this file pin the help text to the manual page and run the help's examples, so the numbers in them must change. ManualPageListsTheOptionsOfTheHelp counts 30 options, 27 of which take a value. Both new options take a FILE, so the counts become 32 and 29. HelpExamplesRun gives a scratch-directory prefix only to the arguments that follow --gcode, --dxf, --svg and --preview-svg. Without --design and --save-design in that list, the example files would land in the working directory or be read from it.

The help gains a design-file group with two examples. The first writes sprocket.toothwright, and the second reads it back with --teeth 20 and writes sprocket.ngc. The examples run in order, so the second one depends on the first, and the two new examples take the expected count from 5 to 7. The expected directory listing gains sprocket.toothwright. The second example writes sprocket.ngc, which is already expected, so no other name is added. The test also checks that each example succeeds with empty stderr. That check is what proves a saved design can be read back in a later run.